The download buttons in the sharing center, in the item list and in the shared-info dialog, decide whether a shared item belongs to the connected mouse by exact comparison with an upper-cased model name. Items carry the lower-case model word, so matching items are wrongly treated as foreign. The match should ignore letter case.

Today `GSMDialogBase::connectedDeviceName()` returns `getDeviceName(getMouseType())` upper-cased. The callers compare it with `==` against `data.deviceName` or `m_model.deviceName`, so the check only passes when the service sends the name back in capitals. The program's own shares carry the lower-case model word, and the test sharing server will hand `deviceName` back exactly as published. With that, the exact comparison fails for the connected mouse and the download is never taken directly. The OLED preview check against `"FALCON"` has the same flaw.

Rather than pick a case and normalise on both sides, I want a single predicate that states the intent. That is `isDeviceNameOf(deviceName, type)` next to the other mouse-type helpers. It compares against `getMouseModelName(type)` with `Qt::CaseInsensitive`. The dialog base then exposes `isForConnectedDevice` instead of a string, and both call sites switch to it. Tests should pin that lower-case and upper-case item names both count as the connected device and that a different model does not.